After a large query result is replaced by a narrow one, it is not pinned down whether the Snapshot keeps the memory of the large result. We want that room kept, so that the next large result writes into pages that already exist. A large result that follows must still read back whole, even after that memory was lent to the system. Tests should fix this behaviour.

The parameterised test fills a Snapshot at several sizes and, after the last and largest fill, checks that memoryBytes() stays within textBytes() plus two uint64_t per row plus four 4096-byte pages. That bound holds only because the largest fill comes last. Nothing keeps the room of an earlier fill. I want to state that dependency in a comment there, so nobody reorders the fills and gets puzzled by a failing bound. The query side is moving toward reading rows in steps into a spare snapshot that is reused. That makes it matter that a reset followed by a narrow fill does not give back what a large fill needed.

So I add a test that does three things in order. It fills 300000 rows of 40-byte cells in two columns and records memoryBytes(). It resets to the same columns and fills 10 rows, expecting memoryBytes() to equal the recorded value exactly. It then resets and fills 300000 rows again, expecting the same value. fillAndCheck reads every cell back, so the second large fill also shows that pages possibly lent to the system while the narrow result held them come back correct. Using equality rather than an upper bound pins down that no regrowth happens and that nothing is shed.